Our ZeroMQ event publisher can pile up an unbounded amount of memory when a subscriber reads slowly or stops reading. ZeroMQ only bounds its queues by message count, and some events are 16 MiB frames. We want the bytes held for slow subscribers capped. Events that don't fit should be dropped the way ZeroMQ drops them for a full queue. Drops should be counted and reported occasionally, without flooding the log.

Right now SendNext waits for ZMQ_POLLOUT, builds the header frame, and sends the payload. The only thing that limits what the PUB socket keeps for lagging subscribers is the message high-water mark, which is a count. With large shared-memory frames, a few hundred queued events can reach gigabytes. I'll add a byte budget to the sender, sized at kMaxQueuedBytes (256 MiB). After the poll succeeds, I'll ask the budget to Take the payload. The budget counts those bytes until ZeroMQ releases the message, so it doesn't copy. If Take refuses, I'll rebuild the payload to free it and return true. A drop is not a send failure, and callers shouldn't retry or tear down the pipe. This matches how PUB already drops silently at the HWM.

ReportDrop increments the dropped counter every time. It logs a warning only when at least five seconds have passed since lastReport, which keeps a stalled subscriber from spamming the log. The warning includes the size, the address, the bytes in flight and the running total. The header needs the new members plus GetDroppedCount and GetQueuedBytes accessors. Tests should pin down that the budget refuses what doesn't fit, and that it frees bytes once ZeroMQ lets go of the messages.